Generating a catalogue over a file that already holds one is destructive today. The old file is emptied as soon as the run starts. If the root folder cannot be opened, for example because a drive is not mounted, the good catalogue is overwritten by an empty one with zero totals. A run that stops partway leaves a half-written file in its place. Users rely on these catalogues, so this loses data. An existing catalogue should be replaced only by a complete new one. It should be left untouched when the root cannot be opened, and the run should then report failure. Its permissions should be kept, and a symlink to it should still work afterwards.

Right now WriteCatalogue opens a TextFileWriter with Mode::Truncate, so the existing file is emptied before anything else happens. The root is opened later, inside ScanFolder's enter lambda. When GetFolder throws for the root, the sink hears about the failure and the run writes a header, an end marker and zero totals over what was a good catalogue. If an exception escapes partway, for instance from a sink callback, the truncated file is all that is left.

I'll switch to Mode::Replace, which writes beside the target and puts the new file in place on commit(). I still need to check that it carries over the target's mode bits and writes through a symlink rather than replacing the link itself. When out.replaces() is true, I'll open the root first and keep it in m_root, then hand it to the walk so it isn't opened twice. The folderStarting announcement happens at that point, so enter must skip it for the root. If the open fails, the sink gets the error, failures is counted, catalogueKept is set in GenerationTotals, and the function returns before anything is written. The existing facts stay too. For a file that is new, nothing is being replaced, so streaming as before is fine, and forgetFacts runs up front. When replacing, forgetFacts waits until just before commit, so a run that is cut short keeps the old facts.

The CLI needs to report catalogueKept as a failed exit, and RunProgress needs a message for it. The test should pre-write a catalogue with mode 0640 and point it at a missing root. It should check that catalogueKept is true, there is one failure, and the content is unchanged. A sink that throws on currentFile should leave the content intact and leave no stray temporary file in the directory. Finally, writing through a symlink should update the target, keep it a link, and keep mode 0640.